Drag and drop with other programs goes wrong in three ways. First, files dragged in from a file manager or another Qt program arrive with a plain-text copy of their URLs or paths beside the file list, so targets paste that text instead of taking the files. Second, on X11 a move to another program is confirmed from a finish report that any window may send, including a slow target of an earlier drag. That can make a source delete data that was never taken. Third, the source's press is not ended until the target's answer arrives, which can take several seconds, and a second drag can start during that wait. The fix should offer only the files when the text merely repeats them, accept a move report only from the window that received the drop, end the press as soon as the user lets go, and refuse to start a new drag while one is still waiting for its answer.

At present `TReceivedData` passes every MIME format of an incoming drag straight through. A file manager offers `text/uri-list` together with `text/plain` that holds the same URLs or paths. A target that checks for text before files takes the text, so the user gets a pasted path instead of a dropped file. I want to hide a text type when every non-empty line of it names one of the local files in the list. A line counts if it matches the file's encoded URL, its decoded URL or its local path. Text that adds anything else, such as a caption line, stays visible. A uri-list with no local file, such as an http link, hides nothing, because the set of names is empty. Types like `text/plain;charset=utf-8` have to be covered as well, so I match both the exact type and the prefix with a parameter. Hiding is done once in the constructor. Both `Formats` and `GetData` then treat the hidden types as absent, so they always agree.

On X11, `TDropFinishWatch` currently accepts the first `XdndFinished` message of any origin and stores one effect. Any client can send that message, and a slow target from a previous drag can answer late. Either can turn a refused drop into a move, after which the source deletes its data. The first value of an XDND client message names the sending window. The drop goes to the window whose `XdndStatus` answered last before the drag loop ended. So I track `last_status_` while the loop runs, freeze it as `target_` in `Dropped()` after `exec` returns, and record each finish report under the window that sent it. The wait loop quits only when the target's own report has arrived. With no known target the result is a copy, which matches the existing rule for a target that never reports. I considered filtering on the XdndSelection owner or on the time, but the sending window is the only thing the protocol ties to a particular drop.

The wait can last up to `kReportWaitMs`, and the program keeps running during it. Callers currently call `EndDragPress` only after `DoDragDrop` returns, so the press stays stuck through the whole wait. I am adding a `Released` callback that runs exactly once, right after `exec` or the scripted loop returns and before any wait. It also runs when no drag starts at all, so callers need no separate path for that case. During the wait the user could press again and start a second drag, whose answers the watch could not tell apart from the first one's. So `DoDragDrop` returns `deNone` while `DragRunning()` is true, and `DragRunning` now covers the waiting period too.

Replacing the try/catch around the counter with an RAII guard keeps it balanced on every exit. In the scripted-loop path the source widget can be destroyed while the loop runs, and the `QDrag` with it. A `unique_ptr` would then delete it a second time, so I hold it in a `QPointer` and delete it only if it still exists.

Other code has to follow. The header needs to state the new contract: the callback, the one-drag rule, and that a source deletes what it recorded when the drag started, not the current selection. `TSectionGroupedList::StartDrag` should skip the drag while another is running, record the dragged nodes in advance, and end its press through the callback. The test target program needs a mode that forges a finish report and a mode that acts as a file source.

Tests should cover these cases:
- URL and path forms of the text are hidden, including a decoded URL that names only one of the files.
- Text with an extra line, or an http list, stays offered.
- `Released` runs exactly once per call.
- A nested `DoDragDrop` call returns `deNone` and starts no second drag.
- With the real target program, a forged move report does not cause a deletion.